Importing a large PDB file is slower than it should be when secondary-structure records are processed. Before any HELIX, SHEET or TURN record is applied, every amino acid in every chain is indexed and sorted, even though the records only ever name a handful of start and end residues. On big structures this means thousands of residues are indexed for nothing. Please make the index cover only what the records actually need. Helix, sheet and turn assignments must come out exactly as they do today. The column positions for those three record types should also live in one place.

Right now IndexAminoAcids clears m_aminoAcids and walks every chain under the parent. For each AminoAcid it adds a ResidueKey built from the chain label and the residue label, then stable-sorts the whole vector by key. AminoAcidsOf then looks keys up in that sorted vector. AssignHelix, AssignSheet and AssignTurn each read two keys from fixed columns with KeyAt and pass them to AssignRange. So the index grows with the size of the structure, while the lookups only grow with the number of secondary records. In a large file almost all of that indexing and sorting is wasted.

My plan is to first gather the keys that the records name. I walk m_secondaryLines, pull out the first and last residue of each HELIX, SHEET or TURN line, and sort that list. While indexing, I keep a residue only if std::binary_search finds its key there. A sorted vector with binary search is enough, because the list is small and built once, so a set or hash map would add nothing useful. The stable sort that follows stays as it is. It now runs over far fewer entries, and residues that share a key keep their relative order as before.

This only works if the two places that read the records agree on the columns. That is why I am moving the column numbers into one helper that returns the start/end pair for a line, or nothing if the line is another kind of record. The three Assign functions and the new gathering loop will all use it. The columns carry over unchanged: 15/19/21 and 27/31/33 for HELIX, 17/21/22 and 28/32/33 for SHEET, and 15/19/20 and 26/30/31 for TURN. I am giving the key pair a name, ResidueKeyText, so the helper's return type stays readable. I am assuming a ResidueKey can be built from that pair, and probably it is the same pair type, but I will confirm this when I compile.

One thing needs a careful look before I trust this. AssignRange must use the index only to find the two end residues, and then walk the chain between them. If it looks up each residue in between through AminoAcidsOf, then filtering the index would quietly drop the middle of every helix. I also need to confirm that m_secondaryLines is already filled when IndexAminoAcids runs, because otherwise the named list is empty and nothing gets assigned.

A few small behaviour points. Each Assign function now returns false if the line starts with none of the HELIX, SHEET or TURN tags. Before, it parsed the columns no matter what. That should only matter if they are ever called with the wrong record type. A key named several times just shows up more than once in the sorted list, which binary_search handles fine. Short lines go through the same KeyAt, Field and Column calls as before, so their handling should not change.

A test should load a structure that has HELIX, SHEET and TURN records. It should check that each residue inside each range, including those between the ends, gets the same structure value as before. It should also check that residues outside every range stay unassigned. The test should also cover the case where two chains use the same residue number, to show that the chain label keeps their keys apart.